The KeyTempoShifter exposes key and tempo as plain public fields. Callers can write them at any moment, including mid-stream, with no validation and no chance for the shifter to react. It needs a proper setter-based interface, and the benchmark/test driver should use it so it keeps compiling.

Right now runShifter assigns shifter.keySemitones and shifter.tempoRatio directly before prepare. Halfway through the blocks it writes keySemitones = -key to simulate a live key change. Raw field writes give the shifter no hook to clamp values, recompute derived ratios or handle a change that lands while audio is running. So I'm moving these behind setKeySemitones and setTempoRatio in the shifter itself, probably making the fields private. That means every direct assignment in callers has to go through the setters, including this driver.

Here the change is mechanical: both pre-prepare assignments and the mid-run change become setter calls, and the ordering stays the same. The setters have to work both before prepare and after it, since this driver uses both. A test should pin down that a live setKeySemitones call mid-stream takes effect without glitches or reallocation. Other callers of the old fields still need a look.